When reading a capture stops at a fault, such as a truncated dump file, the run report is not written at all, though the run still gives what it read and exits 255. The report should be written anyway, of what was read, and should say where reading stopped and why.

Today the joined-run path sets status to -1 when replay_failed is true, and the report is only written when status is non-negative. A capture cut short therefore produces no report, even though its counts are valid up to the fault. The error line already says where the fault is, using the file's frame count and stop_reason. I want the header to give the same text. So I declare replay_stop_text here, which writes "reading stopped at frame N: reason", with a buffer bound of REPLAY_STOP_TEXT_MAX. That bound is CAPTURE_STOP_REASON_MAX plus 64, which needs net/capture.h, and the size_t parameter needs stddef.h.

The caller fills the text only when the read failed. If the text is non-empty it still writes the report, with status 255, and the page shows a "Cut" row. Passing a text rather than a bool keeps the report independent of the replay's internals. A test should check that a truncated capture gives exit 255 and a report whose cut row names the stopping frame. It should also check that a clean read shows no cut row.